Every run checks whether the output folder is writable by creating a file there and deleting it again. On some file systems, such as ext4 without a journal, this wears on the folder: each run uses up an inode, and recently freed inodes are held back, so later files there get slower to make. The check should give the same answer without leaving any trace. A read-only mount, an immutable folder and kernel pseudo-folders like /proc must still be refused, even for root. A target name that has something mounted on it should be reported as impossible to replace.

Today `CheckWritableFolder` answers by writing. It first opens the folder with `O_TMPFILE`, which makes an unnamed file, and closes it. If the file system rejects that with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named probe built from `kTemporaryPrefix`, "probe-", the pid and a static counter. It opens the probe with `O_CREAT | O_EXCL`, moves on to the next number on `EEXIST`, and then unlinks it. Both paths allocate and free an inode on every run. That is the cost I want gone, and the unnamed file does not avoid it. The check should ask rather than write.

The kernel can judge for this process without anything being made. I will use `faccessat` with `AT_EACCESS` and `W_OK | X_OK | R_OK`, so the effective ids are used. That covers permission bits and ACLs, root's override, a read-only mount reporting `EROFS`, and an immutable folder reporting `EPERM`. The write probe caught one case this misses. Root passes the access check on file systems that keep no files of their own. So I will follow it with `statfs` and refuse a fixed set of pseudo file systems with `EACCES`: proc, sysfs, both cgroup versions, debugfs, tracefs, securityfs, selinuxfs, bpf, pstore, devpts, binfmt_misc and nsfs. Anything else counts as writable. I accept that this list is not exhaustive, and an unlisted kind would now probably pass where the probe failed. I also accept that an access check can disagree with a real create in odd cases; the publisher will still report that failure when it writes. This needs `<sys/statfs.h>` and `<linux/magic.h>`.

While I am in this file, the publisher is being reworked to hide old files, undo and sweep, and it needs a few more answers from the POSIX side. `CheckDeletable` should reject a name that is a mount root. Neither rename nor unlink can move such a name, so it returns `EBUSY`. I only trust `STATX_ATTR_MOUNT_ROOT` where `stx_attributes_mask` says the kernel filled it in. `IsOpenElsewhere` exists so the Windows build can recognise sharing and lock violations. Here it is always false, because an open file can still be renamed and deleted. `LockFileOf` returns an empty path, since the POSIX lock is taken on the folder's own descriptor and there is no separate lock file to step around.

The path code now lets a leading "~" stand for home on POSIX, so I need `HomeFolder`. It takes `HOME` when that is absolute. Otherwise it asks `getpwuid_r` for the current uid with a 4096-byte buffer and accepts only an absolute `pw_dir`. In all other cases it yields nothing rather than guessing. This needs `<pwd.h>` and `<cstdlib>`.

`ListFolder` builds a path for every entry with `folder / name`, and that reparses the folder each time. I will join the text directly instead: add '/' only when the folder is non-empty and does not already end in one, then build the path once. A folder of "/" gives "/name" and an empty folder gives just the name. These match what `operator/` produced.

Tests should cover these points:
- `CheckWritableFolder` on a writable temporary folder succeeds and leaves the folder's listing exactly as before.
- It fails on /proc even as root.
- It fails for a non-root user on a folder without write permission.
- `CheckDeletable` on a mount point gives `EBUSY`, where the test can mount.
- `HomeFolder` with `HOME` unset or relative falls back to the password entry.
- `ListFolder` with a trailing slash produces no doubled separator.